Several game test fixtures each carry a private copy of the same helper. It builds a model definition from a body box plus smaller named part boxes nested inside it. The screenshot-reading code that counts matching pixels in an overlay rectangle is duplicated in the same way. Tests should share one version of each, so fixtures stay consistent and a fix only has to be made once.

In this fixture, a private static `nested` opens a definition by name with `GV_obd_open`. It adds a grey "__body" box of the given half-size and, for each part name, a grey box a quarter of that size. Then it closes the definition. `make_world` calls it for T, RADIO, BOU and NEW_HUD3D. Another fixture has an almost identical `nested` used by `make_models`, differing only in a comment and a loop variable name. I'll move one copy next to `test_box_definition` and `test_instance` in the shared test helpers as `test_nested_definition`, keeping the same signature and behaviour. Then I'll delete both private copies and point the callers at it.

The shared helpers already supply `test_box_definition`, so this is the natural home. Keeping it as a static member in one fixture would not help the other. The shared header probably needs a declaration and `<initializer_list>`; I still need to check that. Both screenshot tests also define the same pixel-counting struct over `png_read_rgba`, and I'll fold those into a shared screenshot type with a `load` method. No new test is needed. The existing fixtures should build the same definitions with the same sizes and part names as before, so their passing results pin down that nothing changed.